Configuration generation only works within one cable. Rows come out as cable quadruples, and options with more electrodes than the cable has are rejected. For roll-along surveys I need the same standard arrays (pole-pole, dipole-dipole and the rest) laid along a whole line. That line can be much longer than the cable, up to the longest line kgw supports. The rows should come in the same order and follow the same rules for repeats and reciprocals. Options beyond the longest line should still give nothing. Without this, a line cannot be planned in spreads.

Today arrayConfigurations and generateConfigurations return QVector<Quadruple>. Offsets::at builds a Quadruple from an electrode index plus the per-kind offsets, and a Remote offset maps to 0. GenerateOptions::isValid checks electrodes against the range MinElectrodes..MaxElectrodes. Duplicate and swapped variants are caught by ConfigurationSet. All of this assumes the cable: a Quadruple holds cable positions, and the validity bound is the cable's maximum.

The geometry itself does not depend on the cable. The loops over a, s, i, n and k only use options.electrodes as the upper bound for i plus span. So laying arrays along a line of up to MaxLinePositions positions only needs three things: a different row type (LineQuadruple), a different upper bound, and a different set for catching repeats. I would rather not copy the two generators for line rows. Copies would drift, and the order is part of the contract, because the line version must list rows "in the same order" as the cable.

So I make both generators templates on the row type and keep Quadruple as the default argument in the header. Existing callers stay unchanged. Offsets::at becomes a template that builds whatever Row is asked for. Inside the template the call is written `.template at<Row>(i)`, which the language allows but does not require here, since offsets() returns a plain, non-dependent Offsets. A small RowTraits specialised for Quadruple and LineQuadruple supplies the highest position (CablePositions or MaxLinePositions) and the set type (ConfigurationSet or LineConfigurationSet). I use traits rather than extra parameters because the two facts belong to the row type and callers should not be able to mismatch them. The definitions stay in the .cpp file, so I explicitly instantiate both functions for both row types at the end. Any other row type then fails at link time, which is fine.

isValid gains a `positions` parameter that replaces the electrodes ceiling, defaulting to MaxElectrodes so current callers behave as before. One subtlety: the Quadruple traits pass CablePositions rather than MaxElectrodes. That is probably the same value, but I should confirm it, or the cable path could change its bound. aMax and nMax keep their cable-derived limits. The nMax ceiling is CablePositions - 1, which still bounds line rows, and that is acceptable for spreads on a cable. The reciprocal step in generateConfigurations builds M N A B rows. I still need to check that it constructs a Row and not a Quadruple, or the line instantiation will not compile. LineQuadruple also needs a four-int constructor and equality, and LineConfigurationSet needs an insert that returns whether the row was new. These probably live in line.h, which the header now includes, but they need checking.

A few edge cases matter. Remote stays 0 for line rows too. Electrodes of exactly MaxLinePositions must be accepted and one more must give an empty result, because inRange is inclusive on both ends. The chained branch appends through the same templated at, so it follows along unchanged.

The test should generate pole-pole along MaxLinePositions with nMax 2. It should pin the count as 999 + 998 rows and check the first row (1,0,2,0), the boundary row at index 998 (999,0,1000,0) and the last row (998,0,1000,0). That shows the order is n outermost, as for the cable. It should also check that MaxLinePositions + 1 gives an empty list. The existing cable tests cover the default instantiation.